Several sources in the editor, the batch strip, the engine's save path, the launcher, a benchmark and the batch-window test follow different layouts. Some lines run past the width the rest of the code keeps to. Some short one-statement branches sit on the same line as their `if`. Some `switch` cases spread a single return across three lines. Wrapped calls are broken in different places. I want these files laid out in the project's single formatting style, with behaviour left exactly as it is, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

In `Editor::LoadMainWindow`, `Editor::HeaderRow`, `Editor::FooterRow`, `Editor::OpenPhoto` and `Editor::PostWindowRender` the code works, but its layout is uneven. Some statements are hand-wrapped early. For example, `stripHeight` is split after the first `static_cast<int>`, and the `SliderFloatWithDefault` call starts on a fresh line after `changed =`. Other statements run long. The `ShowBatchMenu` guard puts the condition and the call on one very long line. The `switch` in `PostWindowRender` gives each trivial case (`kAddImagesAction`, `kChooseOutputFolderAction`) three lines, and `default` two. The other files have the same mix: `StatusText`, `UpdateSave`, the `printf` calls in the benchmark, and the click logic in the batch-window test.

The cause is that these files were probably never run through one formatter with one set of rules. Judging by where the reflowed lines break, the intended style allows roughly 120 columns. It also keeps a short case label and its body on one line, and it aligns trailing comments within a run of member declarations. So I mean to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again, while reformatting whole files keeps them stable under the next formatter run.

Tempting alternatives are to touch only the worst overlong lines, or to add braces to the unbraced `if`s while I'm here. I'm doing neither. Partial fixes leave the files non-idempotent under the formatter. Adding braces or splitting statements is a style decision beyond layout and would mix semantic-looking edits into a whitespace-only change. The braceless `if … ShowBatchMenu(...)` stays braceless; it just moves the call to its own indented line.

I need to watch that the reflow changes no tokens. One awkward case is the `SetToast` in the save-as branch, where a string built with `+` is followed by `.c_str()`. The formatter hangs `.c_str()` on its own line. That is ugly, but the operator order is the same: `.c_str()` still applies to the parenthesised concatenation, so the temporary lives until the end of the full expression, as before. The ternaries for `r` in `FooterRow` and for `clicked` in the batch header keep their operands. Only the break points move. In the test, `stripHeight` uses `std::floor` where the editor uses `static_cast<int>`. That difference is existing behaviour and is not mine to touch, so I leave both expressions as they are apart from layout. The same goes for the `"save the mask alone."` message text, which must stay byte-identical.

Nothing else has to change to keep things consistent. The sibling files get the same treatment in the same pass: the strip code, the engine's `ComposeForSaving`/`UpdateSave`, the launcher's `main`, the benchmark and the test. Otherwise the tree stays half-formatted. The `pngLevel` comment in the benchmark only gains padding so it aligns with the `wholeByFreeImage` comment below it.

For verification, the existing tests, especially `StripDeletesAnEntryAndClearListEmptiesIt`, should still pass. That test computes its click targets from the same `stripHeight` formula as the editor, so it guards against any accidental change to that arithmetic. What best pins this work down is a formatting check in CI, a formatter dry run that fails on any diff over these sources. Then the layout cannot regress, and any future behaviour change shows up cleanly against a stable baseline.